The order receipt buffer Tablo3 is written and read in three places: the history storage module, another storage module, and the receipt buffer module. Each has its own empty, write and read functions. Those copies can drift apart. The buffer should have a single owner, and every caller that reprints or previews a receipt should go through it.

Today the gecmis header declares fisTamponunuDoldur, fisTamponunuBosalt and fisTamponu. The first empties Tablo3 and inserts one row with name, telephone, number, note, plain total and a date string from a local tarihMetni helper. The last reads Alan1..Alan10 ordered by Kimlik. A second module has tablo3Bosalt/tablo3Yaz/tablo3Oku that do the same field by field. The fistamponu module already has doldur, bosalt, oku and anMetni, and anMetni's comment describes the same short-date rule as tarihMetni: the date, plus the time unless it is midnight. So I fold everything into fistamponu. I give it a row writer that keeps null entries empty and a reader that returns every row as ten strings, and I drop the copies from gecmis and the other module.

The reprint path then fills the buffer with fistamponu::doldur, using anMetni for the moment, and empties it with fistamponu::bosalt in its destructor guard. The preview reads fistamponu::satirlar. Tests should pin down the column placement: Alan1, 2, 5, 7, 9 and 10 are filled, the rest stay empty. They should also check that a midnight time gives the bare date, that writing again leaves exactly one row, and that rows come back ordered by Kimlik.